The generator accepts any --ledger and --rows values. A small ledger cannot hold the big player's month and still give every player rows in every month. The printed summary also reports the requested big-month count rather than the one actually used. The generator should keep the big month within the ledger and document the real constraints. It should reject impossible values, offer --help, and report what it really generated.

Today GeneratorOptions documents ledgerRows as needing at least bigMonthRows + 100, but nothing enforces that. The generator keeps the caller's options as given, so a small --ledger can leave too few rows for every player to appear in every month. The tool also echoes options.bigMonthRows and options.starRaces from its local copy, not from what the generator settled on. I want the constructor to clamp m_options.bigMonthRows to at most ledgerRows / 2, never below zero. The remaining half then covers every player across the twelve months. The header comments need to say this, and options() should note that it returns the options as used.

The CLI then validates its inputs. It rejects a negative --rows, and a --ledger below players × 12, which is 480 with 40 players. It prints usage on --help or -h and exits 0. The final summary reads from generator.options(). Tests should pin three things. A ledger of 480 clamps bigMonthRows to 240. The default 100 000 keeps 5 000. Every player has rows in all twelve months.